Several pages and widgets each carry their own private helper that returns a colour with a changed alpha. These copies already differ: some set the alpha outright, while another scales the colour's existing alpha. The project needs one shared, well-defined pair of colour helpers, so that translucent tints behave the same everywhere and are not duplicated page by page.

Today this trimestre look file defines its own `withAlpha` in the TrimestreLook namespace. It copies the colour and calls setAlphaF with the given value. `campoCard` uses it unqualified for the card border, and `ProgressStrip::paintEvent` calls it qualified for the track brush. Other files duplicate the same helper. The attendance grid has an anonymous-namespace copy, and the videoteca cards have a `withOpacity` that multiplies the existing alpha instead. That difference is exactly why the two ideas need separate names in one place.

I'm moving both into AppColors next to `tint`, which this file already forwards to. Then I delete the local definition and point each caller at `AppColors::withAlpha`. I'm not keeping a forwarding wrapper like `tint`, because it would only preserve the duplication. Callers elsewhere that reach the helper through `Look::` also need updating, and any header that declares it must drop the declaration. A test should check that `withAlpha` replaces alpha regardless of the input's alpha, and that `withOpacity` scales it.